A damaged deflated entry can get different results depending on how it is read. When the build decodes with ISA-L, only full extraction to a path re-checks a failure with zlib. Copying to an already open file, and streaming reads, report whatever ISA-L said. ISA-L accepts some broken streams that zlib refuses, so one archive can pass one way and fail another, and differently from a zlib build. Every read path, in every build, should give zlib's outcome for a failed or CRC-mismatched deflated entry, and report the same result and failure code.

Today the re-check lives only in Extract. After CopyTo returns, Extract looks at the result. If it is one of the data-driven codes and the failure was not "no-memory", and the entry is deflated and FailuresNeedReference() is true, it rewinds the output and calls Copy again with Engine::kReference. CopyTo itself always uses kFast. Streaming Read goes through Begin, and BeginRead has no way to ask for zlib. Pump carries an engine too, and its sink has a Restart() hook so it can start over. So the fallback is bolted onto callers. Any caller that does not do it by hand gets ISA-L's verdict. That is the inconsistency.

I want the fallback in the one place every path passes through: Read. ZIP_ReadState will hold a pointer to the engine now decoding, the build's engine or zlib, and own the decoder through a pointer. That means Inflater has to become an interface with one implementation per library, not a single class that switches on a reference flag. When a read fails, or the last expected bytes come out with a CRC-32 other than the stored one, Read starts zlib from the beginning of the entry's data. It decodes again the bytes already handed to the caller and throws them away, then carries on. From then on zlib's outcome stands. Putting the logic in Read rather than giving CopyTo and Pump their own reruns means the sink no longer needs Restart(). Callers never see bytes twice, so Copy, Begin and the engine parameters on Pump go away. StartInflater and ReadOnZlib take their place inside the read path.

The "entry-too-large" check also goes. Today, after the declared size is produced, the code keeps decoding to see whether the stream goes on. What the engines do past the declared size is one more place they could disagree, and it costs reading data the caller never asked for. From now on a stream is judged by its declared bytes and their CRC-32, and the Read comment has to say so. I also need to update the comment listing BAD_FORMAT causes.

There are edge cases. A stream cut short has to give END_OF_DATA on both engines. A CRC mismatch only counts once all expected bytes are produced. The old rule skipped the rerun for out-of-memory. I still need to check how Read's "a read fails" handles that, so memory exhaustion is not blamed on the data. Separately, ReadFailure now takes a host fault, and create, write and allocation failures record it through HostFailure, so host problems stay distinct from data problems. The rerun also has to release the first decoder cleanly, and Release() now resets the pointer.

The test should pin down one outcome for every read path. For the three corrupt streams, expect BAD_FORMAT with "deflate-corrupt". Add a stream cut after 3000 bytes of its deflate data, and expect END_OF_DATA. Each should be checked through Extract, through CopyTo on an open file, and through a streaming read in small pieces, and all of them must agree.